The modern video presets (22 to 26) can only be tuned through the choice lists built for the 21 older presets. Those lists start at "Default" and top out at mobile-era values: 30 fps, 44100 Hz, stereo. There is no way to keep the source's channels, rate or size, to ask for 5.1 or 7.1 sound, 48 or 96 kHz, 50 or 60 fps, or a 1080p or 4K frame. There is also no way to steer the encoder by quality rather than bit rate. The modern presets need choices of their own, starting with "Same as source", plus a quality number that is checked. Settings, the command line and the summary text should all understand these choices, and the 21 older presets should keep working as they do now.

Today this file holds the classic choice lists. AudioChannelItems, SampleRateItems, AspectItems and FrameRateItems each start with "Default"; the frame rates run "10", "15", "25", "30". Beside them are DescribeChoices, which joins the non-default choices into a comma-separated summary, and the helpers that turn an index into a value, such as SampleRateOfChoice. Every index in TStoredChoices points into one of these lists. A modern preset therefore has nothing better to offer than settings sized for old phones, and no notion of keeping the source's value.

I will not widen the classic lists. Their indexes are written to the settings file and used by the checks for the 21 presets, so adding entries would change what stored numbers mean and what those presets accept. Instead I am adding separate lists: ModernChannelItems, ModernSampleRateItems, ModernFrameRateItems and ModernSizeItems, each with SAME_AS_SOURCE at index 0, plus RateControlItems with "Quality" and "Bit rate". TStoredChoices gains matching fields that default to 0. The aspect and the bit-rate texts stay shared, so the modern summary reuses AspectItems and the existing bit-rate fields.

Next come the index-to-value helpers. ModernChannelsOfChoice uses a small table of -1, 1, 2, 6, 8 that follows the list order; std::size on that table is why <iterator> gets included. ModernSampleRateOfChoice calls std::stoi on the item, which reads the leading digits of "48000Hz". ModernSizeOfChoice reads the width before the 'x' and the height after it. Each returns -1, or false, for index 0 or an index outside the list, so a bad index can never reach the encoder.

The quality check needs care. CheckQualityChoice has nothing to say when rate control is not Quality or when the text is blank, since blank means the preset's own value. Otherwise the text must parse as an integer, or the result is MSG_QUALITY_NOT_INTEGER, and it must lie from 0 to the given maximum, or the result is "The quality must be from 0 to " followed by that maximum. The maximum is a parameter because presets differ. ChoicesWithinTheirLists checks against MAX_QUALITY, the largest any preset takes, and confirms that every classic and modern index is at least 0 and below its list's size. It is probably meant for choices read back from storage or from user presets.

DescribeModernChoices mirrors DescribeChoices. It names each choice whose index is above 0, adds " fps" to frame rates and "fitted into " before sizes, and includes the video parts only when video applies. In Quality mode it shows "quality N" when a number is set. In Bit rate mode it shows either the kbit/s text or "video at a bit rate" when the bit rate is left at its default. A non-default audio bit rate is added in both cases. Elsewhere, the header needs the declarations, settings must load and save the new keys, and the command-line parser must map "source" and unit-less values onto these lists. Those parts still need a look once this file is done.

Tests should fix the pieces that are easy to get wrong. Channel choices 1 to 4 give 1, 2, 6, 8, and 0 or 5 give -1. The sample-rate and size parses should come out right, with false for index 0. A quality of -1 or 64 against 63 should produce the exact range message, and "abc" the not-integer message. A blank quality, or any quality in Bit rate mode, should pass. The summary should come out in its stated order, and an index one past any list should make ChoicesWithinTheirLists false.